The particle system hands its owner a mutable reference to its internal vector of particles. That lets callers resize or reallocate storage whose size is meant to be fixed when the system is built. The owner should be able to write particle records and learn how many there are, but not change that count.

Right now ParticleSystem::GetParticles returns a non-const reference to m_particles. Any owner can push_back, resize or clear it, and the count then drifts from what the system was built for. That count is the second constructor argument, 2 in the GL scene test. The mesh held in m_mesh is probably sized from that count, so it needs a look in case it assumes the size never changes. I will return a raw pointer to the vector's data plus a separate const GetParticlesCount that returns the size as unsigned int. Callers can then write records but cannot change the container. A span-like type or a const reference would be alternatives, but a pointer and a count fit the existing accessor style and keep writes possible.

Existing callers that bound a std::vector reference have to change. The ParticleQuadsFaceTheCameraInTheirColour test writes p[0] and p[1] through the pointer. Before indexing, it should assert that GetParticlesCount equals 2u, so the test fails cleanly if construction yields fewer records. Other users of GetParticles elsewhere in the project still need checking.